When a command line is refused, its status files should go to the same trimmed folder that an accepted run would use; today they go to the untrimmed name. A command with no "--path=" should also leave the output folder unset instead of recording an empty one.

Right now acceptCommandLine keeps the last "--path=" value in a local and, after the loop, always calls setParam(kw::Path, ...). It does this even when no "--path=" switch is given, so Path becomes an empty value. The value is not trimmed there either. Trimming happens only later in checkSwitchValues, which also sets Path unconditionally. A line refused before that point therefore names its status folder with any leading or trailing blanks left in. And every command ends up with a Path entry in params(), which probably hides the difference between "not given" and "given empty" wherever that matters.

I want to set Path inside the loop, once for each "--path=", trimmed and masked through SecretMask::shownValue. When kw::Path is in m_notText it is still set to an empty string, and the last switch still wins. In checkSwitchValues, trimming should only run when params() already holds Path, so no entry gets created there. Tests should cover three things. A refused line with a blank-padded "--path=" writes its status into the trimmed folder. With several "--path=" switches, the last one decides. And a command without "--path=" leaves Path absent.